When the schema is checked against an existing PostgreSQL database, every column of every existing table looks missing. PostgreSQL stores unquoted table names in lower case, and the column lookup uses the name from the schema template. Existing tables should be recognised with their real columns, so that only the columns that are truly absent get added.

Today `hasTable` walks `m_database.tables()` and matches names without regard to case, so it finds the table on PostgreSQL. `checkTable` then calls `m_database.record(tableName)` with the name as the template spells it. PostgreSQL folds unquoted names to lower case, so that call probably gets an empty record. Every column then counts as not found, and the code tries to add columns that already exist. The existence check and the record lookup disagree on case.

My fix is to have one helper return the name exactly as the database lists it, or an empty string when there is no match. `hasTable` becomes a check that this result is not empty, and `checkTable` passes the stored name to `record()`. I prefer this to lower-casing the name myself, because other drivers keep or fold case differently. Taking whatever `tables()` reports works for all of them. The helper needs a declaration in the header. A test should create a table under a mixed-case template name on PostgreSQL, run the check again, and confirm that it passes without trying to add any existing columns. The same test should also pass on SQLite.